Turning a knob on the synth sends a long stream of messages, and every one of them currently renames the pending undo step and redraws the UNDO and REDO buttons straight away. During a fast turn this is wasted work on the message thread. It can make the interface lag behind the synth. The names should still be right: while a knob is turning, and after the turn ends, UNDO's tooltip should describe the whole turn from its first value to its last. After an undo, REDO should name it the same way. The buttons only need to catch up once the pending messages have been handled.

Today `record` merges changes to the same controller that arrive within `knobPauseMs` into one transaction. After every `perform` it calls `setCurrentTransactionName` with `describe (controller, turnFirstBefore, after)` and then `changed()`, and the controls answer `changed()` with a synchronous `refresh()`. So every incoming message builds a description string, renames the transaction and rereads both buttons. Only the last name matters, and nobody looks at the buttons between messages.

I want to name the turn lazily. `record` will only keep `turnLastAfter`. While `lastController >= 0` a turn is open, and `getUndoDescription` can build the name on demand from `lastController`, `turnFirstBefore` and `turnLastAfter`. A new `closeTurn` writes the name into the undo manager and sets `lastController` to -1. Where it is called matters. `setCurrentTransactionName` names whatever transaction is current, so the turn has to be closed before anything moves off it: before `beginNewTransaction` in `record` when a different knob or a pause starts a new turn, and before `beginNewTransaction` in `compareModeChanged`. It also has to close in `stepBegan`, and in `undo` and `redo` before they run. Undo is the subtle case. If the turn is not named first, REDO's description, which still comes straight from `undoManager`, would be empty or stale. Because every path that used to reset `lastController` now closes the turn, the bare resets in `undo`, `redo`, `compareModeChanged` and `stepEnded` go. `stepEnded` can drop its reset because `stepBegan` has already closed any turn, and changes inside a step probably never set `lastController`.

The other half is in `UndoRedoControls`. `onChange` should trigger an async update instead of refreshing, so a burst of messages costs one `refresh()`. The destructor cancels any pending update after clearing `onChange`. The keyboard path goes straight to the history, so it acts on the current state even before the buttons catch up. I'll note that in a comment. An alternative would be throttling inside `SoundHistory` with a timer, but coalescing in the UI keeps the history free of message-loop concerns.

Existing window tests read the buttons right after making a step, so they now need to let pending messages run (a `settle()` call) before checking. New tests should cover several things. A multi-message turn's undo description spans the first before to the last after, both during and after the turn. Undoing an open turn leaves REDO with that same name. Turning one knob and then another, or toggling COMPARE mid-turn, leaves the earlier transaction correctly named.